The test that stops the history CLI from writing output onto its own history file gets a second name for that file by making a symbolic link. Under Wine no symbolic link can be made, so the test fails while setting up and none of its cases run. I want the test to run under Wine too. Where a symbolic link is not possible it should still reach the history file through another name, so that the "--svg names the history file" refusals keep their coverage. If no second name can be made at all, the test should fail with a clear reason.

In `NoOutputOntoTheHistory` the setup writes the fixture, then calls the throwing form of `fs::create_symlink` to make `link.csv` point at `history`. Where the system cannot make symbolic links, as under Wine, that call throws a filesystem error. The test then ends before the case table is reached. Two cases depend on the link: `--svg` given the link while `--history-file` is the real path, and the reverse with `./history.csv`. Nothing in them needs the link to be symbolic. They only need two paths that name one file.

I will use the `std::error_code` overload of `create_symlink`. If it reports an error, I fall back to `fs::create_hard_link` with the same arguments. Either way I `ASSERT_FALSE` on the code and stream its message, so a failure says why. I prefer this to `GTEST_SKIP`, because skipping would drop the very cases that matter most on such systems. One thing still needs a look: whether the CLI's "names the history file" check compares file identity, probably through something like `fs::equivalent`. A check that only resolves symbolic links or compares canonical paths would not see a hard link as the same file. In that case the fallback would expose a real gap in the CLI, not one in the test. When the symlink succeeds, the test behaves as it does now.

While I am in this file, I reflow the case initializers so that each case with a short output field fits on fewer lines. I also change the range-for in `BothJsonOutputsNameTheServerAlike` to bind `const std::string& key`. The list holds string literals, so each element still builds a `std::string` temporary, and the reference probably just keeps compilers from warning about the by-value loop variable. What the test must pin down stays the same. Every case exits with a usage error naming the expected message, and the history file is left untouched, whichever kind of link was made.